The status and firmware commands each repeat the same steps to find the mouse and check that it is a Q418-RGB, duplicating the settings path. The "no Kestrune Q418-RGB found" handling should live in one place so the commands cannot drift apart. The CliMouse flag that is only ever set should go.

Today OpenMouseForSettings loads the selected profile, calls OpenMouse, casts cli.connection.device to CQuillonMouseDevice, fails with kExitNoDevice and "no Kestrune Q418-RGB found" if the cast fails, and sets cli.connected. Status and Firmware do the same OpenMouse-plus-cast-plus-fail sequence inline, keeping the device in a local pointer. I am pulling the discovery-and-cast part into its own function, OpenMouseDevice, which fills cli.mouse and reads nothing from the device. OpenMouseForSettings then runs LoadSelectedProfile and OpenMouseDevice in that order. Status and Firmware call the new function and take cli.mouse, which keeps their exit codes and messages the same.

The connected field is written in one place. I should search for any reader before I delete it. If none turns up, it goes. The new function is declared in the header so the command file can reach it. Tests should check that status and firmware with no matching device still return kExitNoDevice with the same message. They should also check that settings commands still fail on the profile before touching the device.